Today rptscan can only move, undo, or show settings. When a file I expect to be picked up as a report is skipped, the tool gives no way to find out why. I want a mode, `rptscan --explain FILE...`, that says for each named file whether it counts as a report file and, if it does not, which rule of the header it breaks first. The exit status should say whether every file passed, so scripts can use it. Any name after `--explain` must be taken as a file, even one that starts with a dash, since odd names are exactly the ones that need checking.

The command-line front end reads its arguments with CLI11 in ParseCommandLine and returns a CommandLine whose Action selects the work: a scan, a scan driven by the INI settings, --show-settings, --undo, --help or --version. RunRptscan switches on that action. No action looks at a single file and reports the verdict the scan would reach on it. The header checks run only inside the scan, and a skipped file just goes unmentioned.

The checking itself belongs in a separate unit, cli/explain.h with ExplainFiles, which takes the list of names and a stream and returns the exit status. This file only needs to parse the new mode, carry the files, and dispatch. The hard part is the rule that everything after --explain is a file. CLI11 would treat a later "--dry-run" or "-x" as an option, and an ordinary positional would still stop at "--". So I check argv[1] myself before building the CLI::App. If it is "--explain", I take argv + 2 through argv + argc whole into a new files vector on CommandLine and return right away. With no files after it, that is a UsageError. I also move the CommandLine declaration above that early return.

Requiring --explain to come first is what makes the raw split safe. Otherwise I would have to guess where earlier options end. I still register --explain as a flag on the CLI::App so that a later "--explain" does not come out as an unknown-option error or get swallowed as a folder name. If that flag is set after parsing, I throw a clearer UsageError saying it comes first and takes only files. That check runs before the help check, so "--help --explain" is still bad usage and not silently help.

Output goes to std::cout because the explanation is the result the user asked for, not a diagnostic. That is the reason for the iostream include. A closed or full stdout should not pass unnoticed, so after ExplainFiles I test the stream and print "rptscan: could not write the explanation" to stderr. I leave the status to ExplainFiles, which has the whole picture, and probably it takes the stream's state into account itself. That still needs a look when I write it.

The usage text needs a synopsis line for "rptscan --explain FILE...", an option paragraph saying every argument after it is a FILE, and an updated exit-status paragraph. Status 1 now also covers --explain finding a FILE that is not a report file, and 2 stays bad usage. The enum gains kExplain before kHelp. Every switch over Action needs the new case, and the compiler's exhaustiveness warning will point at any I miss.

Tests should pin down several cases. "--explain" alone is a usage error with status 2. "--explain -- --dry-run" passes "--" and "--dry-run" through as file names. "--dry-run --explain x" is rejected with the "comes first" message. A report file yields status 0 and a non-report file yields status 1 along with the name of the first broken rule. Writing to a failing stdout prints the stderr line. The wording of each verdict belongs to the tests of ExplainFiles itself.